Installing a fresh file resets the native progress variable on every call, even when the advance is zero and the value doesn't change. It also saves and restores the progress around each fresh install. These writes happen per file and add avoidable churn. Progress should only be written when it actually changes, and the results should stay the same.

AdvanceNativeProgress reads NATIVE_PROGRESS, adds the weight and always writes the result back through engine::SetVariable before reporting thread progress. InstallFresh calls it with weight 0 just to report the target name, so every fresh file costs a variable write that changes nothing. It also wraps the attempt in BackupNativeProgress and RestoreNativeProgress, which is more variable traffic. I'll keep the string I read and compare it with the new formatted value, calling SetVariable only when they differ. If the stored text isn't canonical, for example empty, IntegerOr falls back to 0 and the value still differs, so it gets written as before. Reporting is unconditional, and the ROLLBACK branch still uses the computed position.

In InstallFresh I'm dropping the backup and restore. The only advance before the attempt is zero, and the copied size is added only after success, so a failure has nothing to undo. The callers of the backup helpers elsewhere still need a look. A test should check that a zero-weight advance leaves the variable untouched but still reports, that a nonzero weight updates it, and that a failed fresh install leaves progress unchanged.